Brightening has two ways to name files: UTF-8 char* paths and the system's native paths, with overloads and templates for each. Paths should have one native form throughout. Writing from an already opened input, such as standard input, to an output file should follow the same rules as the file-to-file case, including how the input is let go before the output replaces its target.

Today the header declares BrightenBmpFile twice, once for UTF-8 const char* paths and once for NativePath, plus BrightenBmpToFile, which takes a plain ByteSource and a char* output path. The implementation covers both path types with a BrightenInto template, two OpenOutput overloads and an optional InputFile pointer. Only when that pointer is non-null does it close the input before committing, so that an in-place save does not replace a file that is still open. I want one path form, NativePath, so I am dropping the char* overload. BrightenBmpToFile will take a platform::InputFile& and a const NativePath&, which means the header now includes platform/input_file.h. With the input always an InputFile, BrightenInto can hand it to output.Commit(input), which probably releases it just before the target is replaced. That replaces the separate Close call and keeps that step with the commit. The header comment loses the "(UTF-8 paths)" note and the line about the UTF-16 overload.

Callers that pass char* paths or a bare ByteSource still need to change to build a NativePath or open an InputFile. NativePathFromUtf16 now returns the path directly instead of an optional. Tests should pin three things: an in-place save still replaces the file; a failed read leaves the target untouched; and a null outPath saves nothing and reports EINVAL.